Sound effects and music load only when the game runs from a folder that has a data subfolder beside it. Every sound and music path is hard-wired relative to the current directory, so starting the game from anywhere else, or installing its data somewhere standard, leaves every effect and track as silence with a "cannot read" warning. The audio should find its files wherever the game's data actually lives, the same way other game resources are found. Warnings for missing or unreadable files should still name the full path that was tried.

Right now kSfxFiles and kMusicFiles hold paths like "data/shot1.wav" and "data/techno1.wav". loadsounds hands each one straight to loadwav, and playmusic does the same with kMusicFiles[track]. loadwav passes the path to files::readall and prints it with %s when reading fails or readwav rejects the bytes. Since the paths are relative, they resolve against whatever the working directory is. That is the whole cause: the game has no idea where its data is, it just hopes the current directory is the install folder. The project has a changedir helper, so one option is to chdir into the data root at startup. I don't like that approach. It changes state for the whole process, and it would leave the "data/" prefix hard-wired to one layout.

My plan is to cut the tables down to bare file names and build the full path at load time with g.paths.sound(name). The Game already carries a paths object for this kind of lookup, so audio can use it like everything else. The name tables stay constant, and placement is decided in one spot. Since the resolver returns a std::string, loadwav should take const std::string& instead of const char*. The two fprintf calls then need path.c_str(). The warning then reports the resolved full path, which is more useful than the bare name when someone is hunting for a missing file. I expect files::readall already accepts a std::string, because it is called the same way elsewhere, but I'll confirm that.

Some details to get right. playmusic resolves its path on every call, not once at startup, so the resolver has to be cheap and return the same result each time. kMusicFiles keeps its odd ordering (techno1, techno4, techno2, techno3) so track numbers still pick the same music. A missing file should still produce silence and a single warning per load, exactly as before. Anywhere else that assumes a "data/" prefix for sounds needs checking too, along with whatever sets up g.paths so that sound() points at the folder these files are actually shipped in.

For tests, I'd point the sound folder at a temporary directory that holds a small valid PCM WAV. Loading from a working directory with no data folder should then fill the matching g.snd.slot entry. The other slots should stay null, and the warning should quote the full resolved path. A music test should check that playmusic with a track index loads the file for that index from the resolved folder. The snd.log entry should still read "play N".